The dialog code and its tests are formatted inconsistently. Some signatures run past the line width the rest of the project keeps to, while other calls are wrapped early for no clear reason. One-line function bodies also sit next to multi-line ones, and includes are not in order. Bring these files in line with the project's usual formatting so diffs and reviews stay readable. Behaviour must not change.

The dialog implementation is functionally fine. `Dialogs::install` just stores the pointer in `g_installed`. `MessageBoxDialogs::ask` builds a Yes/No `QMessageBox` and returns whether Yes was picked. `choose` and `askNumber` run a `QInputDialog`. The problem is only layout. The `choose` signature is one very long line, and the `askNumber` parameter list breaks at a different place than its siblings. The `QMessageBox` constructor call is split even though it fits on one line. `install` has its body on the same line as the signature, while the other functions are laid out over several lines. The header, the scripted test double and the parties-window test have the same mismatches: long overridden signatures, an out-of-order include of `support/work_dir.h`, a long `click` helper, and a long string literal.

I am reflowing everything to one consistent width and brace style, the way the project's formatter would produce it, rather than touching up single lines by hand. That way the next automatic format run leaves these files alone. I must keep every parameter list, override and string exactly the same. The split `kQuestion` literal has to join back into the identical text, so I need to check the space before "pewien?" survives the split. The existing tests are the check here: they should still pass without any edits, because nothing observable changes.